The demo trading desk has three gaps. Its trades and resting orders never reach the demo accounts, so money, depository and futures holdings stay frozen while the client trades. A stop order sent without an expiry date is labelled "valid for the day" but never ends. Row sequences start at 1, which probably puts the client's numbering one ahead of the rows.

What is wanted:
- Every trade, and every order that starts or stops resting, moves the demo client's books in the same step.
- A stop order with no expiry date (EXPIREDDATE -1) is cancelled at the end of its trading day. EXPIREDDATE 0 means good till cancelled, and a date keeps the order to that date.
- Rows are numbered from 0.

Today the desk keeps its own tables of orders, trades and stop orders and sends their rows, but nothing else hears about them. The accounts side has a `trade()` that a test can call by hand. Left as is, the limits the client sees never follow what it actually does. The desk is the one place that knows when a trade happens and when an order starts or stops resting, so it should tell the books itself. I give the constructor an optional `DemoAccounts*` defaulting to null. Existing constructions keep working, and a null pointer just means no booking.

Booking has to happen at every point where an order's state changes. An order in `place()` either crosses in full, which books a trade, or rests, which books what it locks. `fill()` books its trade. `kill_order()` and `withdraw_order()` release the lock. Orders only reach the desk's lock as a security server id, while the books want the class code and the security. So `book_trade` and `book_order` look the security up through `market_.classes()`. A linear scan is fine at demo sizes. In `new_trading_day()`, `books_->open_day()` runs before the tables are cleared, so the next day opens with current holdings and nothing locked. That matches the day's resting orders disappearing with the day.

For stop orders, the current parse stores a positive date and otherwise leaves `expiry_date` 0 with the 0x20 option set. The header calls that "valid for the day", yet nothing ever expires it. I want:
- -1 (the field's default) to carry the market's trading date;
- 0 to keep 0x20 and mean good till cancelled;
- a positive date to be kept as given;
- anything below -1 to be refused.

I need to confirm that a missing EXPIREDDATE really reaches `number32` as -1. If it reads as 0, the default behaviour would silently become good till cancelled.

Expiry needs a cancel path. `kill_stop_order()` already does the work inline: set the cancelled flag, withdraw the linked order, send the row. I pull that into `cancel_stop_order` so the kill path and expiry share one path. Withdrawing the linked order then also unlocks its books through `withdraw_order`. `expire_stop_orders(date)` cancels every active stop order whose nonzero date is on or before the given date. The day can end in three ways:
- `close_day()` is called explicitly and takes the lock itself;
- `step()` sees the market clock at 235959 or later, expires the day's stop orders and returns without checking triggers, so nothing fires in that last second;
- the next trading day comes.

The expired rows stay in the table until the next day clears it.

Sequences: orders, trades and stop orders currently use `size() + 1`. The client names a row by sequence plus one, so the desk's rows should start at 0. All three tables change together, and so does the comment on `new_trading_day`.

Tests should pin down the following:
- A stop order sent without EXPIREDDATE is cancelled by `close_day()`, its row is resent with the cancelled flag, and its linked order is withdrawn.
- EXPIREDDATE 0 survives `close_day()`.
- A later date survives `close_day()`; a date on or before the trading date does not.
- EXPIREDDATE -2 is refused with status 4.
- `step()` at the clock's last second expires day orders and does not trigger any.
- The day's first order, trade and stop order carry sequence 0.
- With books attached, a resting buy locks money and `kill_order` releases it, a trade moves the current balance, and after `new_trading_day` nothing is locked.
- With no books, behaviour is otherwise unchanged.